A bad replay script is reported today as a bare string that names only the line ("line 2: ..."). The report should use the usual compiler-style form, file:line:column: error: message, pointing at the offending word. Editors and people can then jump straight to it, and it matches how other tools report problems.

Right now ParseScript and LoadScript fill a std::string error. The Parser passes that string through every helper and prefixes it with the line number, and LoadScript adds the path. Nothing records where in the line the bad word sits, so no column can be given. I want to switch both entry points to report into codec::Diagnostics and give ParseScript a name for the location prefix. The Parser then keeps the current line's text and number. Each Fail takes the string_view of the offending token, and its offset within the line gives the column. That is why command has to become a string_view into the line instead of being copied. Errors that have no line, such as "cannot open the file" or "larger than", go out without a line or column.

The header needs the diagnostics include. The tovsim caller has to print diag.Text() itself and stop formatting its own "tovsim:" prefix. drive::InputCommandMessages still writes into a plain string, so I wrap that message and pin it to the command word. The tests should pin down the exact prefixes. An indented out-of-order time must report column 3, a bad frame argument must point at its argument, and an unknown command must point at that command's word. A failed parse must produce exactly one error and leave the steps as they were.